When the program is killed in the middle of a download, the partial file stays on disk for good. At the next start, those leftovers should be cleaned away, each removal written to the log, so that half-downloaded files never linger or get mistaken for whole ones.

At startup, lf_maintainFolders already calls lf_removeStaleTemporaries. That routine sweeps away the atomic-save temporaries a kill can leave beside the files the program saves. A download interrupted the same way leaves its own kind of debris: a partly written target file. Nothing removes that file today. Each download writes to a known path, so I am not scanning folders with a name filter. I am adding a helper that takes an explicit list of paths and deletes whichever ones exist as regular files. The list comes from gf_interruptedDownloadFiles. That function probably still needs writing or a check, so that it names every download target, including the program zip.

The helper uses symlink_status and removes only regular files. A symbolic link or a directory at one of those paths is left alone. It passes an error_code everywhere so it never throws, and it logs each removal as well as each failed removal. It returns the number of files removed. A path that does not exist is skipped without comment. Tests should cover four cases: a regular file is removed and counted, a missing path gives a count of 0, a symlink survives, and a directory survives.